When a line opens, the recorder holds frames until the frame spacing tells it how many channels the digitizer sends. Today the port's first frame, and any frame the read loop read for another channel set, are lost or misread. Every whole frame since the port opened should be recorded, in line order. Frames recovered this way must not shift or renumber the records of the frames read in turn.

Right now `Recorder::frame` takes a block, its set, header and arrival, and `carry` appends each channel's samples to the stream's single `packer`. A run ends when the segment is not continued in time, at midnight, or at a new rate or set. The session is going to cut the line's first frames anew from its held bytes once the set is proven. If I feed those frames through the same packer, they land in the same records. The records of the frames read in turn would then differ depending on how much could be recovered before them, and their numbering would shift.

So I want `frame` to take an `apart` flag with a default of false, leaving existing callers unchanged. The `Stream` gets a second `apartPacker`, made lazily, plus a flag saying which kind its current run is, and `packerOf` picks between them for `begin` and `append`. In `carry`, switching between apart frames and frames read in turn closes the run and starts a new one. If the time still follows on, that is not a break, and the new run starts at the old segment's `end()` rather than at `when`. The gaps count must not rise from the switch alone. Tests should check that the apart-to-normal switch counts no gap and starts the new run where the last one ended. They should also check that the normal records match whether or not apart frames came first.